Turning the mission file's ANSI bytes into on-screen text happens in several places: the name box, the ship and goal lists, the hidden short-name list, and inside the drop-down widgets themselves. The choice box also maps stored mission values to list positions. The widgets should only handle display text and positions, with one shared conversion, so every place renders text the same way.

Today ShowFlightGroup decodes WorkingCopy.Name with text::AnsiToUnicode itself. The list code has its own ToQString helper. TChoiceBox and TSuggestionBox take std::string_view spans and decode them internally. TChoiceBox::SetSelection takes a stored std::int64_t and runs it through mission::ListPosition, so along with its decoding the widget depends on ansi_text.h and craft_catalogue.h. I'll put one decode-one-string helper and one decode-a-span helper in a shared header, plus a helper that turns a stored value into a position and selects it. Then the boxes take a QStringList and SetSelection takes a plain int position. In ShowBoundFields, choice boxes go through the stored-value helper, and so do the GoalBox calls in the loader and team list.

SetSelection still has to blank the box for -1 or any out-of-range position, because TeamListBoxClick passes -1 directly for rows without a goal. Tests should check that stored values map to the same entries as before, that out-of-range values show no selection, and that names with non-ASCII bytes decode exactly as they did.